The main window's "Control por Bloques" menu has entries for Cubriciones and Entrada inseminaciones, but they are greyed out. The breeding and insemination entry screens now exist, so these two items should be enabled and open their screens. Every item without a screen should stay disabled.

Right now `openScreens` enables only "Archivo/Salir" and "Archivo/Acerca de Torvane...", each wired to a plain slot. Everything else in the menu is left disabled. I want the two block-control items to open `TFCubricionesHembras` and `TFInseminacionesHembras`. I'll add a small helper next to `enable` that creates the dialog on demand with the shared `m_context`, runs it modally with `exec`, and lets the `unique_ptr` destroy it when it closes. I'm not keeping long-lived member dialogs, because that would hold stale state between openings. I also wrap construction and `exec` in `messages::guarded` so an error raised while building or running a screen turns into a message instead of escaping the slot.

The existing test only checks that the built items are enabled, plus one hard-coded disabled item. I'll tighten it to walk every path in `kMenuPaths` and require `isEnabled()` to equal membership in the list of built items. That pins down both sides: the four items with screens are enabled, and no other item becomes enabled by accident.